The template generator writes only the reservation sheet, Reservation_Deutsch.dotx and Reservation_English.dotx. The period list, the day-by-day list and the month overview have no shipped templates, so those printouts have no document to fill. I want the generator to also write Reservation_List_<language>.dotx and Reservation_Overview_<language>.dotx in German and English. They should be landscape and look like the sheet, with the same colours, styles and business footer. They must carry the bookmarks and table layout that the list printouts look for: a list table of six columns, and a calendar of 42 day cells, Monday first.

Today `SheetTemplate` builds the whole package itself. It writes the content types and the relationships, resets `g_bookmarkId`, and then adds `DocumentPart`, `FooterPart`, styles, settings and a core part whose title comes from `w.title`. `main` writes one file per language under the stem "Reservation_". It writes to a ".new" file beside the target and renames it into place. The list printouts probably find their tables and bookmarks through `HasListTable`, `ListTable`, `NestedTable` and `ListValueSource`, but no template ships with that structure for them to fill.

Most of the sheet's package is the same for every template, so I pull it out into `MakeTemplate`. It takes the document and footer bytes and a title, and `CorePart` takes the title as a plain string. I reset `g_bookmarkId` in each template function and build the document into a local before the call. The footer's `Field` calls probably use the same counter. Argument evaluation order is unspecified, so this fixes the ids: the document's start at zero and the footer's come after. `Words` gains the list title, "Customer", "Objects", a page label, the overview title and seven weekday names. The date, persons, state and guests captions already exist and I reuse them.

Both lists go on landscape A4 and share one heading and one footer. `LandscapeSection` sets the page at 16838 by 11906 with 1134 side margins. The heading has the title and a settings field for the business on a right tab, then the room and the date above a rule. The footer has the business and the city on the left and "Page" with a PAGE field on the right. The list template puts a zero-width "List" marker in a tiny paragraph before the table, which is what switches the list on. It is the only table in the main text: a header row in the accent colour marked `tblHeader` so it repeats on each page, and one empty body row. The six column widths add up to exactly `LandscapeWidth`.

I considered having the printout build all rows in code. But a template that someone edits should decide how a row looks. So the template holds one empty, formatted row, and `AppendRow` copies it, which probably explains why that row is there and nothing more. For the overview I could have made one flat table of days. Instead each calendar cell holds its own two-row table, a shaded label row over a lines row of at least 1180 twips, so a busy day grows only its own cell. A cell has to end with a paragraph, so after each nested table I put one that is exact-spaced at 20 and size 2, to keep it invisible. The calendar is six weeks of seven cells, 42 in all, Monday first, under a weekday header row. Its width is `LandscapeWidth / 7` times seven, so any leftover twips from the division are dropped rather than overflowing.

In `main` each language now loops over three stem and package pairs, keeping the same write-beside-and-rename. A failure still prints the file error and returns 1. The `const` on `DocumentTable::AddRow` and `SetCellText` matches the helpers, which take an optional table by const reference.

Tests should run over both languages, using the shared `LanguageRows`. For the list template they should check the "List" bookmark, the "Room" and "DateTime" bookmarks, exactly one main table with a header row and one empty row, and six cells in each row. For the overview they should check 42 nested tables of two rows each, in week order, and seven weekday names starting with Monday. They should also check that every file parses and that its core title matches its kind. Where soffice and pdftoppm are installed, drawing a page of each template would show the landscape layout.